The fuzz harness's whole-game helper changes the process's current directory to a fresh temporary folder so that readers of "Data\Save" find their files. The game can now be pointed at a data folder of its own, and the test fixtures are moving the same way. The fuzz helper should do likewise. It should give the form a temporary data folder and write input files below that folder. It should leave the process's working directory alone, so nothing else in the process depends on where the run happens to sit.

FuzzGame makes a temporary folder with mkdtemp and calls std::filesystem::current_path on it. It then creates "Data/Save" relative to that, builds the HeadlessPlatform and TMForm, and relies on the form resolving "Data\Save" against the working directory. Put is static and opens the bare relative path with fopen, so it also depends on the cwd switch. Changing the working directory is a global side effect on the whole process. The other fixtures (GameFixture, DamagedDataTest) now pass a data folder to HeadlessGame and drop their current_path calls, and BytePlayer::Play takes a dataDir and resolves paths through a DataRoot. The fuzz helper should follow the same approach.

So I create folder_ / "Data/Save" directly and set form_->Root to DataRoot(folder_.string()) right after building the form. I assign the form's root rather than threading a new argument through the constructor, because TMForm is built from the platform alone here. Put now has to know the folder, so it stops being static, becomes a const member, and opens folder_ / path. The string overload becomes a const member too. Any fuzz target calling FuzzGame::Put statically probably needs to switch to calling it on its instance, and that still needs a look. The error text for a failed mkdtemp and the comments should say "data folder" rather than "working folder".

One thing to check is that every reader the targets exercise goes through the form's Root. Anything still opening relative paths would now miss the files. A quick check is a fuzz target that writes a save file via Put and sees the game read it back with the cwd untouched.